The offline renderer is slow on long tracks and its output size is awkward. It draws every mode one after another on a single thread, and by default it renders the full strip at zoom 1, so a long file gives a very wide picture. I want it to use the machine's threads and still write byte-identical pictures. By default a picture should fit a sensible fixed width. Users should be able to ask for a width with --width, a number of pixels per second of audio with --pps, or the full strip at a chosen --zoom. It should also accept several inputs in one run. A mode the engine refuses partway through should be reported without losing the others.

Today `make_plan` takes the options, the source, the frame count, the modes and a picture budget. It reports a `modes_per_pass`, and `run_pass` then pushes the whole source through one `WindowedRenderer` on the calling thread. Pixels accumulate in a `TrackImage` that grows as windows are appended and enforces a column limit. `choose_zoom` reads the width straight from `options.width`, and when no width is given the picture is the full strip at zoom 1. A run takes a single `options.input` and goes through `render_job`. Nothing here spreads work across threads, so render time grows with the number of modes.

My plan is to split a pass into lanes. A lane draws a set of modes over a range of windows, from a first window up to an end window, and lanes run on their own threads. The natural split is by family, because Traktor's 3–6, Rekordbox's 7–9 and 10–12 share their work. Once families have their own threads, the costliest family still sets the wall time. So when threads are left over, I split that family into stretches of windows. An earlier stretch only has to push audio up to its end, while a later one must push everything before its start, so earlier stretches can be longer. Cheap families can share a lane, as long as none of those lanes takes longer than Traktor's. With three threads I get three lanes, with four I get four full-length lanes, and with eight the spare threads become stretches.

Stretches mean one mode's pixels now arrive in pieces, so the growing image becomes a strip of per-window blocks. Each block records its starting column, its own width and its stored width, since a render may keep overlap columns past its own. Rows are read across blocks and skip that overlap. A block that does not continue the picture exactly is a programming error and should throw `std::logic_error`, not return a status. Fitting to width then works over the blocks. Merging by alpha, rounding half up and repeating columns when widening must stay as they are.

The width rules change too. With no options the picture is 1800 columns. --width sets the width even alongside --zoom. --zoom on its own keeps the full strip. --pps multiplies the track's seconds and rounds, with at least one column. `choose_zoom` takes the target width as an argument instead of reading the options. `make_plan` also takes a thread count and returns the lane lists per pass. Inputs become a list, and each one is rendered through a per-input entry point that reports through a console object. Output names keep the input's extension, so "passes.flac" is no longer stripped to "passes". Existing tests that relied on the old zoom-1 default must now set zoom 1 explicitly.

There are edge cases to cover. The last window can be partial, and a last stretch may end past the track, so window ranges must be open-ended. A mode refused mid-run, such as 10 once three channels reach it, should come back with status -1 and no blocks. Its lane keeps drawing mode 0.

The tests should pin these down. For several thread counts and mode sets, every mode and window must be drawn by exactly one lane, with no more lanes than threads and a single lane for one thread. Stretch lengths should be ordered as described. The width cases need checks, and so does strip continuity, including the overlap skip. Pass counts under a budget should match, with every mode planned exactly once. A refused mode should fail cleanly. Separately, threaded lanes should match a single lane byte for byte.